At very high sample rates the DSP kernel's analysis frame stops covering a full thirty milliseconds: at 192 kHz it is 4096 samples, about 21 ms. The frame should always be the smallest power of two holding at least 30 ms, so analysis stays consistent across every supported rate.

The frame-size test currently expects 4096 samples at both 96 kHz and 192 kHz. That fits 96 kHz, where 30 ms is 2880 samples and the next power of two is 4096. It does not fit 192 kHz, where 30 ms is 5760 samples, so the frame should be 8192. The shared 4096 for both rates suggests the kernel probably clamps the frame to a maximum, or uses a lookup that stops growing, instead of always rounding 30 ms up to the next power of two. I will remove or raise that limit so the rule holds at every rate, rather than adding a special case for 192 kHz.

The test should pin down the top end. I am adding 176400 Hz, where 30 ms is 5292 samples and the frame becomes 8192, and changing 192000 Hz to expect 8192. The lower rows from 8000 Hz to 96000 Hz stay as they are. A larger frame probably changes the reported latency at high rates, so the latency test and any buffers sized for 4096 still need a look.